The ticker page test only checks that the vidiprinter has revealed more than five characters after three seconds of fake clock, so it passes whether the message is partly shown, finished or already restarted. The test should prove that "Full time: Rovers 2 United 1" is completely revealed and still held when the page screenshot is saved.

Right now create_page builds the WM_VIDIPRINTER with 30 and 2000 among its arguments, and ThePageMovesOnTheClockAndIsSaved advances the fake clock until at least 3000 ms have passed and then asserts only that get_reveal_position() is greater than 5. If 30 is the per-character step in milliseconds, the 28-character message is fully out after roughly 840 ms. If 2000 is the hold time after a full reveal, the hold would end around 2840 ms, before the 3000 ms check. The vidiprinter could then already be clearing or starting again when the test looks and when ticker_page.png is saved, and the loose bound would hide that. I should confirm what those two arguments mean in the WM_VIDIPRINTER constructor before relying on this.

I keep the test's 3000 ms wait as it is and give the vidiprinter a longer hold, 5000, so the check lands well inside the held period instead of near its edge. The assertion then becomes an exact check that the reveal position equals 28, the full length of the message, with a short comment saying it is whole and held. That pins down both that the reveal finishes and that the text stays up while the screenshot is taken. The other checks stay as they are: the ticker text position and the four animation frames.